A big file is slow to read in a fresh process. Each time an arena starts a new slab, the thread filling it stalls while the kernel faults in and clears that memory. Long runs of blocks should not wait on this, because it is a large share of read time.

Today `BlockArena::allocate` maps a slab only when there is none yet or the current one is full. From the second slab on it adds a huge-page hint, but the pages are still faulted in and cleared on first touch, by the thread that fills the arena. I plan to map and populate the next slab ahead of time on another thread. Once two slabs have been taken, `std::async` runs a helper that maps the slab, hints huge pages and faults it in with MADV_POPULATE_WRITE. On older kernels it falls back to one write per 4096 bytes. The header holds the result as a `std::future<void*>`, so it needs `<future>`. A shared worker pool would be more machinery than one pending slab needs.

There are edge cases. If `std::async` throws `std::system_error`, I skip the slab made ahead and map on demand. If mapping fails on the worker, `get()` rethrows. In `allocate` that error propagates, but `dropSlabAhead` must swallow it. The move constructor and move assignment have to carry the future, and assignment must drop its own pending slab first. The destructor drops it too. Dropping calls `munmap` directly, not `UnmapSlab`, because a slab made ahead is not counted in `gSlabsMapped` until it is taken. Tests should pin that the count returns to zero after destroying or move-assigning an arena with a slab pending, and that allocations across many slabs stay correct.